When a calculated child series (for example a regression line) has its display limits following the X axis and the parent's values get rescanned, the line ends up drawn between the raw data ends instead of the rounded axis ends. Saving the graph's settings and reading them back should leave the line and the saved settings unchanged.

Today SetLimits copies XAxis()->Start() and Stop() into FDisplayStart and FDisplayStop whenever the display bounds are automatic. After a rescan, the axis ends are first moved to the raw values and only rounded later by the layout. So the child takes limits like -0.05 .. 6.05. When the parent then signals ParentPointsRecalculated, the child only calls CalculateLine, which re-samples and never refreshes the limits. A straight line that does nothing in CalculateLine therefore keeps the raw ends for good.

My fix is to record in SetLimits whether automatic limits were taken from an axis that still NeedsCalculate. In ParentPointsRecalculated, if that record is set and the axis is now laid out, I run a full Calculate so the limits are taken again. Otherwise it stays CalculateLine. SetLimits clears the record first, so a later rescan starts clean. I keep the cheap path as the default because a full Calculate on every repaint would redo the results for no gain.

The test should check that DisplayStart and DisplayStop equal the laid-out axis ends, which lie beyond the raw data. The first sample should sit at X()->Start(). A save/load of the outfit followed by a paint should give identical text and identical samples.